When a booking clashes, the test recorder can only handle a yes/no question. The app now offers a choice with several named buttons, for example a next free time, another barber, "Book over it" or "Back". Tests need to answer such a choice by naming the button. They also need to check which buttons were offered, so that these dialogs stay covered by the test suite.

Today MessageRecorder records plain boxes through show() and yes/no questions through ask(). ask() takes queued booleans from answers. The ShownMessage equality the tests use compares only text, style and title, so an expected box can't tell two choices with different buttons apart. The seam now has a choose() that returns a button index, and the recorder has to implement it. I'll let tests queue answers by caption with pick() rather than by index. Captions read better in a test, and they don't break when the order of the offers changes.

The edge cases to handle: a choice with nothing queued, and a caption that isn't among the buttons. Both should fail the test and then return the last button. The real box treats the last button as escape and reject, so this acts like backing out. The equality operator should also compare buttons, so EXPECT_BOXES pins the offers. A test should queue a pick and check the index it gets back. It should also check that picks left over when the fixture ends are reported as a failure.